Some WAV files play once and then stop instead of looping. GSM 6.10-compressed WAVs are one example. The loop reader goes back to the start by seeking inside the decoder, and these formats refuse that seek. So at the end of the first pass the reader gives up and playback runs dry. Every file the program can open should loop indefinitely, whether or not its codec supports seeking. If starting over really is impossible, playback should end cleanly rather than misbehave, and the file descriptor should still be released exactly once.

Today `loop_open` hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it in `sf_close`. When `read_frames` returns nothing, `loop_read` calls `sf_seek(reader->file, 0, SEEK_SET)`. If that fails, it breaks out and returns whatever it has. For a codec that cannot seek, such as GSM 6.10 in WAV, this happens on every file end, so the sound never loops. The open path also has two failure branches: one calls `close(fd)` by hand, and the other relies on `loop_close` to close the fd through `sf_close`.

The fallback I want is to decode again from the top of the file. The reader has only a descriptor, not a path, so reopening by name is not possible. Buffering the whole decoded file would cost memory for long loops. Instead I keep the fd in the reader and open with `SF_FALSE`, so closing the SNDFILE no longer closes the fd. Then a new `rewind` helper tries `sf_seek` first. If that fails, it closes the handle, `lseek`s the fd to 0 and calls `sf_open_fd` again. Because the reader now owns the fd, `loop_close` closes it and resets it to -1, and both open failures can go through `loop_close`. The header needs an `fd` field that starts at -1.

A reopened stream has to match what the rest of the code assumes about frame size and rate. If format, channels or samplerate differ from `reader->info`, I close it and report failure. I also reapply `SFC_SET_CLIPPING`. I still need to check that `loop_open` sets clipping the same way, so the two paths behave alike. If the `lseek` fails, for example on a pipe, the reopen fails, or the stream does not match, `file` is left null. `loop_read` must then test `reader->file != nullptr` before reading so later calls return 0 instead of touching a null handle. `loop_close` already copes with a null file. The `rewound` flag still stops an empty file from spinning.

Tests should play a GSM 6.10 WAV and check that a `loop_read` request spanning the end returns the full count, with the second pass matching the first. They should also check that a non-seekable input ends playback without a crash, and that the fd is closed exactly once.